The clock code cannot yet read oscillator card sets out of the tree. A new status model describes two card sets, A and B, each with an oscillator control card, and tracks oscillator 0 and oscillator 1. To fill it in, the code has to look up several tree names: the attribute that gives a card's set, the attribute that gives the slot of its oscillator control card, the container that holds cards of unknown type (a set ignores those cards), and the use controls and status inputs of each oscillator. None of these names can be resolved today, so building the status is blocked.

This file resolves tree names through numbered constants and the kFixedStringIds table, which pairs each id with its text. Entries such as BUILD_SIDE with "side" and CLOCK_DOMAIN_TYPE_PROVIDER with "clockDomainTypeProvider" work this way. The new oscillator card set structures, OscCardStatus_t and OscControlStatus_t, need five strings that have no id yet. These are "oscCardSet" and "oscCtrlSlotId" as attributes, "UnknownFru" as the container of unrecognised cards, and "Osc0" and "Osc1" as the instance names of the control's per-oscillator use controls and status inputs.

I'm adding them as fixed ids instead of writing the strings inline in the card set reader. That keeps name lookup in one place, as it is for every other tree name here. The numbers are OSC_CARD_SET_ATTRIBUTE 164, OSC_CTRL_SLOT_ATTRIBUTE 169, UNKNOWN_FRU_CONTAINER 261, OSC_0 405 and OSC_1 406. They fill gaps in the existing numbering, and I slot each table entry next to the ids that sit around it numerically. The table seems to be kept in id order. I still need to check whether lookup depends on that order, for example a binary search or a static assert on sorted ids. I also need to confirm that none of these numbers is already used elsewhere in the file. I'll write one comment block above the constants that ties them together: the set values (0x10 for A, 0x20 for B), the control slot, the ignored unknown container, and the two oscillators.

A few edge cases. "Osc0" and "Osc1" are shared: the same instance name covers both a use control and a status input. So the code that reads them has to tell the two apart by parent or type, not by name alone. The attribute values for the card set are expected to match OscCardSet_t, so a value outside 0x10 and 0x20 probably means OSC_CARD_SET_NONE and should not be treated as an error. I also need to check that the spelling and case of each string match what the tree producer writes, since any mismatch fails silently.

The card set reader itself, which uses these ids, comes separately and will need its own tests. For this part, a test should resolve each of the five ids and get back exactly "oscCardSet", "oscCtrlSlotId", "UnknownFru", "Osc0" and "Osc1". It should also check the table stays sorted and free of duplicate ids, so the existing lookups still work after the insertions.